If a restore accepts a state that carries elements the plug-in does not recognise, the plug-in keeps them and writes them back on the next save. Writing them back escapes their attributes, so every '>' and every non-ASCII character takes more bytes than it did when read. A state near the restore size limit can therefore come back too big to restore, and the user loses the whole session. Any state saved after an accepted restore must restore again, with parameter values intact. Saving it again must give the same bytes. Unknown elements should be kept whenever they still fit.

Today `getStateInformation` copies the parameter tree, turns it into XML and hands it straight to `copyXmlToBinary`. Nothing checks the result against the limits the restore side enforces through `whyStateTextIsRefused` and `maxStateTextBytes`. Restoring keeps elements the plug-in does not know, such as a `LATER` element from a newer build, so they end up in `parameters.state` and are saved again. The trouble is escaping on output. An attribute read as a plain '>' is written as "&gt;", and each character beyond ASCII becomes a numeric reference, so the text grows. A state that was accepted right at the size limit can be saved as a blob that the next restore refuses. That breaks the basic promise that what the host stores can be loaded back.

Raising the restore limit would not fix it, because the growth from escaping scales with the input: any limit can be crossed the same way. Trimming attribute text would silently corrupt data we do not understand. The cleaner rule is to save through one routine, `writeRestorableState`. It serialises the tree, checks the result against the same restore rules, and if it would be refused, drops whole unknown elements until it passes. Known parameters are never dropped, so values like `fly` survive. The dropping has to be deterministic, so that saving the already-trimmed state gives the same blob again. `getStateInformation` becomes a single call to it. The routine probably belongs beside the restore code so both sides share the limits.

Edge cases worth covering are a small unknown element with both '>' and accented letters, which must survive unchanged, and states padded up to the largest accepted size with each of those characters, where the unknown element has to go.

The test should build each case, first assert that a restore accepts it and that `fly` and `LATER` come through. It then saves, restores into a fresh processor and checks that `fly` is still 7.5 and that `LATER` is present only where expected. Finally it saves once more and compares the two blobs for equality.